Every fuzz target defines its own copy of a `Check` helper that aborts on failure. Several also carry their own copy of the routine that splits the input at NUL bytes. The copies are identical, and they can drift apart when one is edited. Each harness should use one common definition, and behaviour should stay the same.

In this harness, `Check` calls `std::abort` when its condition is false. `Part` finds the next `'\0'`, takes the text before it, and moves `rest` past the terminator. When no terminator is left, it empties `rest`. It then converts the piece with `vorta::FromUtf8`. The same bodies are repeated in the other fuzz targets. One copy is named `NextText`, and the mounts harness writes the same logic inline. I will move both into a shared header, FuzzInput.h, under `vorta::fuzz`. The shared splitter will return a `std::string_view`, so callers that need UTF-16 still do the conversion themselves.

Here, `Part` stays as a thin wrapper so that its callers do not change. Other harnesses call `NextPart` directly. The shared version must keep the edge cases exactly. With no NUL, it returns the whole remainder and leaves `rest` empty. With a trailing NUL, it returns the text before it and leaves an empty remainder. This keeps existing corpora decoding the same way. Fuzzing the targets over their current corpora should show no new aborts.